The window-fill benchmark measures the wrong thing. Today it compares converting and filling the window against setting the same four final texts into the boxes, with a limit of twice that time. That checks only how the boxes are filled. It says nothing about how long a user waits after choosing a file compared with the conversion itself. It also needs special command-line flags to give stable numbers, and it always exits with success.

What is wanted is a benchmark that measures the time from choosing the largest accepted file to the window being filled and painted, against the conversion alone. The limit should be 20 times the conversion, with an aim of 10. It should also show the event log's share and the listing box's share of that time. It should run interleaved repetitions by default, and it should fail with exit status 1 when the limit is exceeded, so that regressions are caught.

Right now `BM_ConvertAndFill` calls `ConvertFile` and processes events. `BM_SetFinalTexts` copies four saved `toPlainText` results back into the boxes with `setPlainText`. The reporter prints their ratio against a limit of 2.00. `BM_ConvertOnly` exists but only as a breakdown. The benchmark also counts events by skipping lines that start with "Пауза " and subtracting 8 header lines, and that count is used only as a counter and in the header printout. The whole comparison assumes the window fills each box the same way `setPlainText` does. That assumption is going away: `Memo1` becomes an `EventLogView` fed through `SetLines`, and `Memo2` gets filled through `FillPlainText`. A baseline of the final texts no longer reflects what the window does, and it was never the number a user cares about.

The meaningful number is the wait after a choice relative to the unavoidable work, which is the conversion. So I rename the pair to `BM_ChooseFile` and `BM_ConvertAlone` and compare those two. I considered keeping a "set final texts" baseline, but there is no longer one obvious way to set the texts: the log view takes lines, not one string. A ratio against the conversion stays valid however the boxes are implemented.

For the breakdown I add `BM_FillEventLog` and `BM_FillListing`. They use exactly the calls `ShowConversion` makes, `Memo1->SetLines(result.eventLog)` and `FillPlainText(Memo2, listing)`, each followed by `processEvents` so painting is included. This means the bench keeps the whole `ConversionResult` rather than four strings. It also keeps `Memo2`'s text as captured after one real `ConvertFile`. The event counting goes, and the header printout drops the events figure.

The limit becomes `kLimit = 20` and the aim becomes `kAim = 10`. The aim is printed but not enforced, because enforcing it would make the bench flaky. `RatioReporter` gets a `Ratio()` that returns a negative number when a time is missing or the conversion time is non-positive. `Finalize` prints only when the ratio is valid, and `main` returns 1 when `Ratio() > kLimit`. A missing time yields -1 and never fails the run. That matters when someone filters benchmarks with `--benchmark_filter`. The medians bookkeeping becomes a `std::set`, since the map of bools only ever stored true.

Stability needs repetitions and interleaving by default. I build an argument vector that inserts `--benchmark_repetitions=10`, random interleaving and aggregates-only after `argv[0]`. I do this only when no argument already starts with `--benchmark_repetitions`, so an explicit request wins. The vector ends with a null pointer. I pass the count excluding that null to `benchmark::Initialize` and then to `QApplication`, since `Initialize` removes the flags it consumes. With aggregates only, the reporter sees medians. With a single explicit repetition, it falls back to the iteration run. That is why a median overrides an earlier plain run but not the other way round.

The program calls `KeepFreedMemory()` at start, and the bench should do the same so allocation behaves as it does for users. I call it first in `main`.

To check the change, the run should print the new ratio line with limit 20 and aim 10. It should exit 0 on a healthy build. It should still exit 0 when only one of the two timed benchmarks is selected.